The test byte builders make every expected body a long column of single .u32()/.f32() calls, one value per line. That hides the structure of each record, such as counts, key types and tangents. The quaternion-key transform body is also written out in full in several places. Expected bytes should read as compact, commented groups and share the common body.

Today the test helper's Bytes builder only writes one value per call. Once clang-format wraps the chained calls, a transform-data body turns into a column of about twenty lines with no visible grouping. The one-quaternion-key body (rotation count and quadratic type, w x y z; translation count and linear type, position 1 2 3; scale count and quadratic type, value 1 with zero tangents) appears twice in the transform-data worked examples and once more in the one-key output template, with only the key time differing. I want variadic-style chained helpers that take an initializer_list for u32, i32 and f32 and append the values in order. Then one line can carry one logical group with a trailing comment. I also want a shared builder that takes the time as a parameter.

Some of this could be fixed with clang-format pragmas alone, but without grouped writes the lines stay meaningless. The helpers must only loop over the existing single writers, so endianness and bit_cast behaviour stay the same. I'll wrap the dense expectations in clang-format off/on. The tests must still produce identical bytes, and the 104-byte sequence size check stays a good guard.